Two lag tests in the TcpClient suite copy the same setup word for word. Each sends one marked command, then checks that the peer read its byte, so that the hold set by `Holds` begins. This is noise, and the two copies can drift apart as more lag tests arrive. At the same time, the sender a new connection's receive task lets go of when its turn comes travels through `Connected` beside the reader instead of inside it. Both should be tidied, and the tests should behave as before.

Today `connect` makes a `broadcast<bool>(1)` pair and returns the receiver and the sender `told` side by side in `Connected`. `start_data_stream` then passes `started.told` to `receive_task` as a third argument, and the task resets it once its turn has come. The sender belongs to the connection's reader, and it only makes sense when there is a reader. So I'll put it in `Reader` as `turn_came`, and have `receive_task` reset `reader.turn_came`. `Connected` then drops `told`, and its comment says what the receiver closes on. The early return for a live connection already has no reader, and hands back `slot->conn->turn_came` with an empty `told`.

In the test file, `SendsToAPeerThatWentFailAtOnceWhileTheClientLags` and `AMarkWaitsUntilTheClientHasCaughtUp` both begin the hold the same way. Each sends command `{0x01}` with a `BytesMark` on the probe through `send_command` with id 5, then asserts that `read_exactly(peer_fd, 1)` returns it. I'll move that into one helper in the anonymous namespace, next to `Holds`. It takes the runtime, the client, the probe and the peer fd.

The helper has to return void, because it uses `ASSERT_EQ`. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on writing to a peer after a failed read. The first test still needs `command` later for its six `send_ignoring_id` calls with id 6, so it declares that vector again after closing the peer fd. The tests themselves should still pin down the same things as before. One is the failures after the peer closes while the client lags. The other is that a mark waits until the client has caught up.